The start screen still keeps the file mode and format (new or open, data-logger, batch or KAV, save KAV) in check boxes that are never shown. Every change of a box is copied into the work, and the screen calls straight into the visit, characteristic-group, activity and sample screens to prepare them. It also fills a trip grid that nothing reads. This hidden state can drift from the document's, and it ties the start screen to all the others. The Files menus and the stand-alone set-up should set the format and file kind on the document directly, and the other screens should follow from that.

Today frmLogon holds chkNew, chkOpen, chkLogger, chkBatch, chkKav and chkSaveKAV as check boxes. The hidden ones are created with no parent. The Files menus set these boxes. In the constructor, chkBatch.Click and chkKav.Click call keepFormat before and after their handlers, and that copies the boxes into program.work().format. chkBatch_Click also clears chkKav and chkSaveKAV, places the save button on frmStart and enables cmdFormatNext. Then afterFormatClick runs. The menu handlers also reach into program.frmStart(), frmCharacteristicGroup(), frmActivity() and frmSample() directly. The state really lives in invisible widgets, and the menus decide how every other screen must react.

I want one entry point for the format. chooseFormat(bool kav) replaces useStandAloneFormat. The batch and KAV menus, the existing-files page and the stand-alone set-up's format page all call it. The mode and logger flags go to fields on the document (loggerWork, and loggerConvert for a new logger file) instead of boxes. What the screen itself still needs to remember becomes two private members. m_filesPage records whether the last Files menu opened the new-file page or the open page. A file picked while naming a new one is only shown, and one picked to view gets its options. m_loggerFile records whether a data-logger file was chosen. The downstream screens are reached through routes::newFileBegun, newLoggerFileBegun and existingFilesOpened, so frmLogon no longer includes frmStart, frmCharacteristicGroup, frmActivity, frmSample and the rest. takeFormat(const work::Format&) replaces the chkBatch/chkKav click handlers: the format page's "Next =>" waits on it, and it makes the other screens follow.

I could keep the boxes and route their clicks through the new functions. But then the boxes and the document are two copies of the same state that must agree. Also, the reset and the handlers change the boxes, which is why keepFormat had to run on both sides of each handler. Dropping the boxes removes that whole class of ordering bug. keepMode stays, because chkStandAlone is a real, visible box.

MSHFlexTrip and its columns and binding go away. adodcTrip stays on frameNewTrip, and I need to check that nothing read the grid. dropNewTripProjectLists also disappears. That probably belongs to the routes now, and I should confirm the existing-trip path still clears the project lists a new trip left behind.

There are ordering concerns. In mnuNewKAV_Click the old code prepared frmStart before openNewFilePage. Now chooseFormat runs first, and routes::newFileBegun runs after the page is open. mnuNewBatch_Click, like it, calls openNewFilePage. The logger menus set loggerWork on the document, and the existing-files page clears it, so a logger choice does not leak into a later batch open. The reset code also needs a look: it probably reset the removed boxes and must now reset the document flags and the new members instead.

Tests should pin down several things. After each Files menu, the document's format must be batch or KAV as chosen, and the logger flag must match the menu. Choosing batch after KAV must clear the save-KAV choice. The new-file page must only show a picked file, and the open page must offer options. Each route must be reached exactly once per menu.